Each probabilistic sensitivity analysis draw formats every probability cell as E3.2 text and writes a full summary grid into a throwaway scratch grid, even though only the computed figures are kept. This wasted formatting work should stop, and each draw's results must stay exactly the same.

Today `Figures` calls `WriteCohortPrevalence` on the baseline and scenario grids, and that formats every cell with `FormatE3_2` (or `FormatF8_0` for stages) next to its exact value. It then calls `WriteSummaryGrid` into a local `scratch` grid only to get the `TEconomicSummary` back. The draw's grids are never displayed, and the summary costs come from the exact values (the alive share is 1 minus the exact dead share), so the text strings are pure overhead.

I'll add a trailing `texts` parameter defaulting to true, so existing callers keep their formatted cells. When it is false, `SetCellValue` gets an empty string and the same exact value. The alternative, a second values-only writer, would duplicate the label and header logic. Labels and year headers are still written either way. Next, I'll split `EconomicSummary` out of `WriteSummaryGrid` so the draw can skip the scratch grid. A test should check that a draw's summary with texts off equals one computed from fully formatted grids.